Drop-down choices, such as the academic year, need a shared control with predictable behaviour. With a long list, like every year from 2026 to 2050, the open list may show every entry at once. When the field sits near the bottom of the window, the list can also spill past the window's edges. Screen-reader users also need the control named for what it chooses and announcing the current choice as its value. Wanted: a list that shows only a few rows, always lies inside the window, and has that accessible name and value.

The program probably uses plain combo boxes wherever the user picks one of several values, and each screen sets them up on its own. Qt places a combo's popup against the screen rather than the window. It also sizes the popup from the item count and the style. So a field near the window's bottom edge can open a list that hangs below the window, and a long list of years can fill far more rows than anyone needs to scan. I want one DropDown control in the ui layer so every picker gets the same limits, and I want tests that pin those limits down.

The placement rule is easiest to trust as a pure function. I'll write popupInsideWindow, which takes the popup rectangle and the window rectangle and returns the fitted rectangle. It can then be tested with plain rectangles and no widgets. The showPopup override lets the base class do its normal work and then moves the list window to whatever that function returns. The other route would be to rely only on maxVisibleItems. That route caps the rows, but it does nothing when the field is near an edge, so I cap the rows with a kMaxVisibleItems constant and still fit the popup.

The edge cases decide how the function behaves. A popup that already fits comes back unchanged. One that runs past the bottom keeps its height and moves up until its bottom meets the window's bottom. One taller than the window is cut to the window's height and starts at the window's top. One starting above the top is pushed down to the top at full height. The x position and width stay as they are in every case. The table test covers each case with concrete numbers, for example a 300-high popup at y 600 in a 700-high window ends up at y 400.

For accessibility, Qt's combo-box interface already reports the ComboBox role. It should take its Name from the accessible name and its Value from the current text. It should expose exactly one child, the list view. One test sets "학년도" as the name, picks the second year, and checks all of this, so that nothing in the subclass breaks it.

The widget test builds a window with the theme applied, because the program's drop-downs always have one. The theme probably affects how the popup is drawn and sized, so the test should match real use. It fills in 25 years, places the field at y 620 in a 700-high window, opens the list and waits for it to become visible. It then checks two things: the list's geometry lies within the window's global rectangle, and its height is no more than one row beyond kMaxVisibleItems. The new header and its source also need adding to the build. Existing pickers should move to DropDown, which still needs a look across the screens.